When the user drags a limit on the gauge and a step of that drag waits behind a link call, the step can run after the gauge has switched to another display item. It then writes the wrong item's limits. Such a step should instead set the limits of the item that was dragged, using where the user left the pointers and the zone.

Today the constructor stores gauge_.Element() into gaugeStepElement_ when Scroll or Change fires. The handler is wrapped in dragHandler, and writeGaugeStep later reselects that element and calls BarGraph_Move. Only the element is captured. The item being shown, the pointer values and the zone ends are read again when the step finally runs. If the user has switched items by then, the write lands on the current item. I'll capture the whole step when the signal fires: the item, the element, both pointer values, the zone's start and end, and the gauge's Max(). For the zone I'll select zone 0 or zone 1 to read its ends, then reselect the original element. If the item no longer matches when the step runs, I can't rely on the gauge, so the limits have to come from the stored values.

That logic belongs in the limits header as a pure function. It takes a GaugeDrag and returns a LimitMove. A zone moves both limits to its ends. A pointer moves only its own limit, clamped the same way clampLowPointer and clampHighPointer already clamp it. Keeping it pure means a table test can pin these cases down: zone, each pointer apart from the other, and each pointer too near the other, which for the low pointer gives 64 against a high of 80 on a scale of 100.